When a test's act callback fails to close the modal window it is watching, WatchModal keeps waiting: show() never returns, watcher.join() blocks, and the whole test run hangs. A test that fails this way should report the failure and let the run continue.

Right now the watcher thread in WatchModal finds the window, records its class, caption, rect and children into seen, and calls act. It then simply returns, trusting act to have closed the window. show() is still running the modal loop on the test thread. If act posts something the dialog ignores, such as an Escape keydown sent to the wrong focus target, the loop never ends. watcher.join() then never returns either.

After act, I'll have the watcher poll IsWindow for a bounded time. If the window is still alive, it marks seen.stuck and forces the window shut. It tries WM_CLOSE first and then presses each push button in turn, stopping as soon as the window is gone. I put the buttons second because some dialogs ignore WM_CLOSE.

Recording stuck lets tests assert on it, so a rescued dialog still counts as a failure instead of passing quietly on whatever result the forced close produced. The Escape test should also gain EXPECT_FALSE(seen.stuck). Its focus lookup should target the default push button.